The frame loop's pause drifts. Each pass sleeps steps × CountingStepLength counted from when the pause is called, so the time the pass spent drawing and pumping events is added on top of the sleep. Passes therefore run longer than their counts say, and their lengths no longer keep the ratios of their counts. The wanted behaviour is for each pause to end a fixed count of steps after the previous pause ended, so work done during a pass is taken out of its pause. If that moment has already passed, the pause should not wait at all.

Today sleepCountingSteps is a free function. It reads CLOCK_MONOTONIC and adds steps × CountingStepLength, carrying nanoseconds into seconds by hand. It then sleeps to that absolute deadline with clock_nanosleep and retries on EINTR. The deadline is absolute only within one call. Its start point is "now", so whatever happened since the last pause ended (painting, processEvents) lengthens the period. That is the drift. The fix is to anchor each deadline to the previous deadline, which means carrying state between calls.

A free function with a static would hide that state and make it hard to reset or test. Instead I'm making a small PassPacer class that holds previousEnd_ as a steady_clock::time_point. realPlatform keeps it alive in a mutable lambda captured by value, so the Platform's pause slot still takes one int64 argument. On the first call previousEnd_ is default-constructed, so I start from now. If steps <= 0 or the deadline is already at or before now, I set previousEnd_ to now and return without sleeping. That way a pass that overruns resets the anchor instead of piling up debt, and the passes after it don't race to catch up. The deadline is computed with chrono arithmetic and converted to a timespec from time_since_epoch. This relies on steady_clock being CLOCK_MONOTONIC on this platform, which I note in a comment. After the sleep, previousEnd_ becomes the deadline, not the wake-up time, so a late wake-up doesn't shift the next pass.

The header comment and declaration have to change from the function to the class. Other callers of sleepCountingSteps, if any, still need a check. A test should check several things. The first pause starts from now. Consecutive pauses end at previous deadline plus steps × length, regardless of the work between them. A deadline already past returns immediately and re-anchors to now. Zero or negative steps never sleep.